Our modules depend on each other in tangled directions. The board model knows how to build report rows, sign-in code reaches into the report module, and low-level helpers sit in the service layer. Untangle the layers so each depends only on lower ones, with no change in behaviour.

Right now the save-report handler, S1Click, asks the board itself for report rows through board->reportRows(). That means BoardModel has to know the report format, so the board layer depends on the report layer. The credentials store includes report/reportfile.h, probably only for its atomic write, which makes sign-in depend on reports as well. The codepage and memory helpers live under service even though they are plain utilities. Feed loading sits under feed but pulls in BoardModel, so feed probably depends on board too.

I'll move the generic helpers into a base layer. I'll take row building out of BoardModel and make it a free function in the report module that takes the board, and I'll move feed loading into a layer above both feed and board. Keeping reportRows as a member would preserve the backwards edge, so I'm dropping it. Every include of a moved header has to change, and probably the build lists too. The empty-board early return and the write-error throw stay as they are. A test should confirm that the report bytes for a given board are identical before and after the move.